The unit tests for a scan that never gets going are uneven. A scan where no page arrives and a scan where the browser never answers should end the same way: it gives up after its ticks, shows "Unable to connect !", the caption reads " Scan stopped" while that message is up, and the next scan starts with a fresh page. Today only one of the two cases checks the caption and the page reset. Both should be held to that full outcome. The page-end test should also fail loudly if an unexpected dialog appears.

Right now two separate tests cover the give-up path. browserNeverAnswering_givesUpAfterTenTicks serves LoginForm with answers set to false. It checks that " Scan stopped" is on LabScanLast while the dialog is open, that exactly one answer is held, and that isLoaded() is false afterwards. nothingAnswering_givesUpWithConnectMessage serves an empty page from a browser that does answer. It checks only the message text and that waitCount is back to 0. They are the same requirement with different checks, so the empty-page case says nothing about the caption or about dropping the page. If either case drifts, it only shows up in one of them.

I want one data-driven test with a browserAnswers column and two rows: "no page arrives" and "the browser never answers". pageFor returns an empty string when the browser answers and LoginForm when it doesn't, and answers is set from the column. The dialog handler records both Label1 and LabScanLast, so a single comparison pins the message and the caption together. Both rows then assert waitCount is 0 and isLoaded() is false.

I'm dropping the heldAnswers() == 1 check. It describes how the fake stalls, not what the scan does. It also has no meaning in the answering row, and keeping it would mean branching inside the test. Comparing the captured caption is also cleaner than the old QCOMPARE inside the dialog lambda, where a failure would have fired in the middle of the modal loop.

The other files move in the same direction. The integration test no longer kills the renderer mid-scan. It now expects "Unable to login !" from a never-yielding page script and a direct read on the next scan. The dead-process case goes to a browser-level test that checks readPage reports no document and that load() replaces the page. That test's readPageNow has to cope with an answer that never comes, so its callback holds a shared result instead of capturing locals by reference. So the unit test only needs to cover the scan's side of giving up.

For pageEnd_decidesWhetherThePageHasLoaded, the loading rows should prove that no dialog was shown. The non-loading rows shouldn't sit under a modal dialog that nobody closes. So I'm installing the same dialog handler, asserting an empty list when the page loads, and setting shorter timings with setTimings({60, 5, 5}). I'm not sure how many ticks the scan waits under those timings before it gives up, so I'm lowering the waitCount threshold from 5 to 3 so the check holds before that happens. I still need to confirm that 3 wait ticks are enough for the caption check that follows, since it expects the tick count to show from the second tick on.